At start-up the faction chooser shows up late: the main board builds every one of its controls and menus before the chooser appears. The chooser should be on screen as soon as the program starts, and the board's controls should get built afterwards, while nothing is visible.

Right now the Form1 constructor calls buildControls() and buildMenus() first, and only then sets up the timers. Form_Load sets the post frame titles and the status words, and only after that runs the chooser dialog. So the whole board gets built before the user sees anything. Two things have to move. Form_Load should run the chooser first and build the window after it. The constructor should keep only the timers.

Form_Load then touches posts[s].Frame1 straight after the dialog, so the controls have to exist by that point. I'll put the building behind a small guard, buildWindowOnce, that returns early if centralWidget() is already set. That way a second call to Form_Load won't build a second set of controls. The header comment should say the controls exist from the first Form_Load call on. Anything that used the window's widgets before Form_Load probably needs a look, the bench drivers in particular. A test should check that the chooser paints before the board is built, and that a repeated Form_Load doesn't build twice.